When a pending command waiting on a sequence character gets evicted because the character is reused, the command is dropped without releasing what it holds. A cache-list synch command loses its reference to the listing composite it was given, so the listing is never freed. Evicted commands should release their composites and still complete nothing.

A CompCmd_SEARCH_CACHE_SYNCH holds a reference to the composite it was built with, a GW_rctr-derived object. When its OPEN reply never arrives and enough later commands (here a cache-list request plus repeated statusFree calls) cycle through every sequence character, the slot is reused and the old command is evicted. Today eviction seems to discard the command without dropping its references, so the listing leaks. I suspect this is in the eviction path of the sequence table and probably in the command destructors. I need to check whether the command's destructor releases the composite and whether eviction actually deletes or releases the evicted command, rather than only forgetting it.

The fix belongs where eviction happens. Evicted commands must not fire callbacks, because their caller has moved on. A test should use a probe object that records its destruction. It starts a synch whose OPEN stays unanswered and runs a cache list so the last transmitted command is the LIST with marker m. It then checks the probe is still alive, calls statusFree 62 times so every sequence character is reused once, and confirms the probe is gone and no callbacks ran. LSan covers the listing itself.